When a HID device is unplugged, some HID stacks, Wine's among them, report only a generic failure and not an error that means the device is gone. Our handle then returns a plain failure, callers retry a device that has left the bus, and the removal is noticed late. Any failed operation on a device that is no longer present should be reported as gone, whatever error code the stack gives.

At present `HidClassHandle::Failure` reads `GetLastError()` and reports `HidStatus::kGone` only when `MeansGone(code)` recognises the code. Every other code becomes `kFailed`. On a stack that answers a removed device with a generic error, the caller sees a transient failure and keeps retrying. Adding more codes to `MeansGone` is not a good fix, because those codes also mean ordinary failures on a device that is still attached. It is better to ask the system directly: after a failure, check whether our interface path still appears in the current enumeration. Failure is already the slow path, so the cost of one enumeration there is acceptable. I will forward-declare `InterfacePaths()` above the class, since its definition probably comes later in the file.

Interface paths are case-insensitive, and `path_` may have been written by a caller, so the match must ignore case. An ASCII fold is enough here, because these paths are ASCII. If enumeration itself fails and returns nothing, the device reads as gone. That is acceptable. A test should cover three cases: a generic failure on a path missing from the enumeration gives `kGone`; the same failure on a present path gives `kFailed`; a present path that differs only in letter case gives `kFailed`.